Reading a reply from the serial fingerprint modules is loosely bounded. The context's timeout applies to each low-level read separately, so a device that trickles bytes can stretch a reply far past the timeout the caller asked for. An untimed context can block forever waiting for a header that never comes. Every frame sent or received also allocates a fresh full-size buffer, and the sync hunt reads one byte per call. I want one overall deadline per reply, untimed waits bounded until a header arrives, reused buffers, and a plain way to send a command and read back a fixed-length raw answer.

Today `writeFrame` allocates a `CMDSET_INDATA_SIZE` buffer with nothrow new on every call. The pointer-based `startRead` allocates another one for each reply, fills in a `_deviceContext` and checks the sync and header lengths. `readRestOfFrame` then calls `readExact` with that same context for the header and again for the body. Nothing carries time across those calls, so each call gets the full `timeoutMs` again. If `timeoutFlag` is zero, nothing stops the wait for a header at all.

I want the state of one reply in one object, which I'll call `ReplyRead`. It holds the device context, the buffer, the sync and header lengths, and a monotonic deadline. `startRead` fills it in and sets `m_deadlineMs` from `CommUtil_GetMonotonicMs()`. A `readExact` overload that takes the read then sets `timeoutMs` to whatever time is left, or zero once the deadline has passed. For a timed context the deadline covers the whole frame. For an untimed context I give the header a bounded wait of `kUntimedHeaderMs` and mark the read `m_headerOnly`. `readRestOfFrame` drops the deadline once the header has parsed, so a module that has started answering is not cut off partway. I add the caller's timeout to the current time, so I clamp it to about a year to keep the sum from overflowing. The check for sync length against header length and buffer size goes into a shared `frameLengths` so both `startRead` forms use it.

For the buffers I keep one write buffer and one read buffer per object, each guarded by its own mutex. The read side can't use a scoped lock inside `startRead`, because the buffer has to stay owned until the caller finishes unwrapping. So the `ReplyRead` holds a `unique_lock`. If a caller passes the same read in again, I release the old lock before taking it anew. Otherwise a non-recursive mutex would deadlock on its own holder. I considered keeping per-call allocation and only adding deadlines. That would leave the allocation churn in place, and the shared buffer needs owning anyway, so the lock-holding object covers both.

The old `_deviceContext`-based `readRestOfFrame` and `readRestAndUnwrap` stay, as thin wrappers that build a `ReplyRead` around the caller's context and buffer. I expect that constructor to leave no deadline, so those callers keep their behaviour. That needs confirming in the header. The SerialFPModule and SerialLockFPModule `sendInput` paths move to the new `startRead`. The FP module's sync hunt can then read in chunks. Each chunk is at most the rest of a header and never runs past the remaining miss budget. Any bytes after the matched sync bytes get moved into place as the start of the header.

I also add `writeTransfer` and `readTransfer` for exchanges that are not framed. These wrap a command and send it, or send one and collect at most `readLen` raw bytes through `putOutput`. `readLen` above the buffer size gives `BUFFER_TOO_SMALL`. A driver that reports more bytes than it was asked for gives `RECEIVE_DATA_INVALID`. A zero length still allocates one byte so the pointer is valid. `readRestOfFrame` keeps rejecting a body length that would overflow the buffer.

Tests should pin down the following. A fake device that sends bytes slowly must fail once the overall deadline passes, even though no single read exceeds the timeout. An untimed read must give up if no header arrives, yet wait without limit for the body once the header is in. Reusing a `ReplyRead` must not deadlock. A huge `timeoutMs` must still give a sane deadline. The chunked sync hunt must find a frame preceded by noise and by partial sync matches, and must still stop at the miss limit.